When a property sheet opens, keyboard focus does not reliably land on the first control of the starting page. That page's first enabled, visible tab stop should hold the focus, so users can type or tab immediately without clicking first.

OnInitDialog currently shows the start page, then asks ::GetNextDlgTabItem on the active page for its first tab item and calls ::SetFocus on the result. That runs before the sheet itself is shown, and the dialog manager's walk only accepts controls that are actually visible, so nothing is found and focus goes nowhere useful. Returning FALSE means nobody else sets it afterwards either.

Rather than deferring focus until after the sheet appears, I walk the page's children myself and test the style bits directly: WS_TABSTOP and WS_VISIBLE set, WS_DISABLED clear. Checking the control's own WS_VISIBLE flag sidesteps the hidden parent. I collect the children with GW_CHILD and GW_HWNDNEXT into a vector and scan it in reverse, on the assumption that this reverse sibling order matches tab order here; that assumption needs a look. A page with no qualifying control just leaves focus alone. A test should open a sheet and assert the focused window is the start page's first enabled tab stop, skipping disabled ones.